A slope boundary condition (case code 2) placed at a fictitious end station, -1 or N+1, currently has to be handled by the solve pass. The sweep never visits those stations, so such an entry should hold nothing. It must not disturb the conditions that follow it in the list. It also must not pick up slope-condition values left behind by an earlier problem. The wanted result is that the pass gives the same deflections as the same list without that entry. This keeps a stray edge entry from silently corrupting the solution.

The solve pass walks the condition list as it sweeps the stations. A slope condition needs a station the sweep actually reaches before it can take effect. When a case-2 entry names station -1 or N+1, the sweep never arrives there. What the pass does with it then is the open question. Probably it either holds the entry pending, so that the entries after it lose their place, or it applies coefficients carried over from before. The solver keeps saved slope coefficients (SavedA, SavedB, SavedC, SavedG) between problems, and these could leak into a fictitious-end slope. That needs a look in the pass itself.

The outcome I want is simple to state: such an entry is inert. Inert means it neither consumes nor shifts the entries after it, and it never reads stale saved state. Simply rejecting the entry would be stricter than the intended "holds nothing" behaviour, so the pass should skip it.

The test should cover both ends and both orders. One list has the edge slope at -1 placed first, ahead of a deflection condition at station 5. The other has the deflection first, followed by a slope at N+1. Each case builds two identical walls: uniform EI, springs ST = 8 and loads QT = 1 at every station. The edge wall also gets nonzero saved solver coefficients planted to imitate an earlier problem. I compare W exactly at every station from -1 to N+1, fictitious stations included, against the plain wall that only carries the station-5 deflection condition. Exact equality is right here, because skipping the entry must leave the arithmetic identical.